Every module that reads hexadecimal digits carries its own private helper or table. These copies are easy to let drift apart in how they treat upper case or bytes above 0x7F. The project wants one shared reader that all modules use, so that a hex digit means the same thing everywhere.

In hex_text, decode calls a local digit_value(unsigned char). It accepts 0-9, a-f and A-F and returns -1 for anything else. When the result is negative, the error message gives the byte as a Latin-1 character and its position. The same logic is copied elsewhere: the startup code has its own hex_digit, the JSON lexer has a hex column in Tables, and digest has a lower-case-only table. I want one definition in text_util/ascii.hpp and everyone calling it. Mixed case and lower case only must stay separate readers, because digest rejects A-F.

The shared reader takes a char, not an unsigned char. Inside, it must index its table through unsigned char, so bytes 0x80-0xFF give -1 and never a negative index. Here I pass text[i] and keep c only for the message. Otherwise decode behaves as before, and upper case is still accepted. The test should check all 256 byte values for both readers, including that 'F' gives -1 from the lower-case one.